The test environment file that sets up the shared Qt application object for the test program does not match the project's formatting rules. Its header comment and its registration statement are wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Behaviour here is already correct: a file-scope constant named `registered` holds the result of calling `::testing::AddGlobalTestEnvironment` with a new `QtApplicationEnvironment`. That environment owns a `lumidra::app::TApplication` through a `unique_ptr`, so one application object exists for the whole test program. The only issue is layout. The opening comment's first line runs longer than the column limit the formatter probably enforces. Meanwhile the registration statement is split over two lines even though it fits on one. I want the file to look exactly as the formatter would print it, rather than wrapping it by hand in some other way. Otherwise the next formatting pass brings it back as a diff.

I rewrap the comment so "headless:" ends the first line and the rest goes on the second, with no words changed. I join the registration statement onto one line. Nothing semantic changes. The `[[maybe_unused]]` attribute stays, as does the `new` handed to gtest, which takes ownership, and the anonymous namespace. No new test is needed. The existing tests should still run under QT_QPA_PLATFORM=offscreen with the single application object. A formatter check on this file should report no changes.